When a page holds an object of absurd size, such as a text box a trillion units high, a rectangle placed 1e15 off the page, or one 1e300 across, the canvas widget's items can end up with rectangles that are negative or enormous. A model with such an object should still render, and every item rectangle should stay bounded around the picture. Otherwise the widget misbehaves on damaged or hand-edited documents.

The canvas widget mirrors each model object as an item with a QRect in widget pixels. It probably gets these by scaling the object's millimetre box by the zoom and converting to int. With values like 1e12 or 1e300, that conversion overflows or wraps. Width and height can then come out negative or huge. I need to check how Surface() builds item rectangles. The likely fix is to clip each object's box against a margin around the rendered image before converting. Clipping is better than rejecting the object, because the object still exists and may partly overlap the page.

For the test, I build a view of 500 by 400 on a 120 by 100 model. I add one tall text, one rectangle far off the page, and one 1e300 rectangle, then request a repaint and tick. Every ItemRect must have a non-negative width and height, each below a span taken from the image size plus slack: 4 times the sum of the image width and height, plus 20000. The far-off case matters too. Its rectangle may be empty, but it must not be negative. I put the test in its own anonymous namespace after the existing tests.